Syntax colouring can only be asked of the live syntax tree, and only on the thread that owns it. That tree keeps changing as edits come in and are reparsed. We want to colour a version of the text somewhere else, for example on a background thread or after later edits have landed, and still get the colours that match that exact version. We also want a way to stop a parse that is already running from another thread. Without these, colouring stays tied to the editing thread and can drift out of step with the text on screen.

Right now SyntaxTree owns a raw TSQuery*, a unique_ptr<QueryPredicates> and a vector of capture kinds. The destructor and load() delete the query directly. spans() runs the query over m_tree and reads the text through a TextReader. None of this can be handed out: the query belongs to the tree, and m_tree is replaced or edited on every reparse. So there is no way to keep a version's colours around once the buffer moves on.

I will put the query, its predicates and the capture kinds into one immutable LoadedQuery that deletes its TSQuery itself. It is shared through shared_ptr<const>, so the tree and any number of frozen copies can hold it. SyntaxSnapshot holds that query, its own owned TSTree* (probably a ts_tree_copy, which tree-sitter allows to be used on another thread), the parsed text as a shared string, and a version number. Copying is deleted because it owns the tree. Its spans() and SyntaxTree::spans() both go through one query_spans helper, so the two cannot drift apart. I prefer this to locking the live tree, because readers never block edits. When no tree or query exists, both return no spans, and the snapshot's tree may be null when nothing was parsed.

The cancel flag is a pointer to a size_t that another thread sets, and the parse fails once it is not 0. It probably maps onto ts_parser_set_cancellation_flag, and the calling code still needs a look. Tests should cover three things. A snapshot's spans must stay the same after the live tree reparses an edit. A snapshot taken with no tree must give nothing. Setting the flag must make a parse return failure.